Several test fixtures that read the shared Quran content each repeat the same setup. That setup finds the shared content folder, skips when the content is not installed, fails otherwise, and builds the path to quran.dat. The copies can drift apart. Each fixture should share one way of doing this instead.

Today MushafGlyphs::SetUp calls SharedContentFolder itself. It skips when the reason contains "not installed", fails otherwise, and stores the quran.dat path in its own Db member. VerifyText carries the same block almost word for word. I am moving that logic into a common SharedContentTest base that exposes Db. MushafGlyphs then derives from it, calls SharedContentTest::SetUp, and drops its own Db. A base fixture fits gtest better than a free helper. GTEST_SKIP and FAIL only return from the function they are written in, so a helper could not stop the derived SetUp on its own.

That same limit is the edge case here. After the base SetUp skips or fails, the derived SetUp keeps running. It must not open a Connection on an empty path. So MushafGlyphs checks Unusable() and returns before it builds Quran and Store. VerifyText simply copies Db into Pristine. It has no such guard yet, which probably needs a look. What tests should pin down is that skip versus fail behaviour stays as it was.